Every time in the program, whether in the sunset box, the day tooltips or month and year exports, comes only from the almanac method. Users want to switch to the more precise method from the calendar's menu and have that choice remembered. With it on, exported rows and tooltips should also show solar noon and golden hours.

Today tablePlace builds a TablePlace from the location form and its name and rule arguments: name, longitude, latitude, zone entry and the DST mode and rule. It never sets which sky method to use or asks for extras, so the day table, the tooltips and the exports all get the default, which is probably the almanac. To carry the new AppState::PreciseTimes choice through, I give tablePlace a precise flag. When it is set, the function points place.sky at preciseSky() and turns on place.extras, so rows carry solar noon and golden hours. The flag defaults to false in the header, so any caller I don't update keeps its current almanac result.

I pass the flag rather than have tablePlace read app state, because the function only knows the form, the name and the rule, and this keeps it testable. Both callers still need updating: the tooltip and the export both pass state.PreciseTimes. ShowTimes picks its sky directly. A test should pin down that precise=false leaves sky and extras untouched, and that true sets both.